When a batch-load session creates a destination table for a source marked "To Be Created", the table ends up in the connection's current schema, even if the session names a different destination schema. Tables should be created in the session's destination schema. Otherwise the load looks for the table's columns there and does not find them.

Right now TTransveyBatchLoadSession::CreateDestTable reads the source columns, sets up a TCreateDestTableCommand, and passes it only the source kind, the destination kind, the table name and the column list. The session's schema never reaches the command, so the table goes wherever the connection happens to point. The rest of the session resolves destination columns in BatchDestOptions().DestSchema, so the two places can disagree. The fix is to pass that schema into Execute. From there it flows through the helper into the TTableInfo used by the dumb create command.

I am giving the new parameter a default of empty, with empty meaning the current schema. That way other callers, and sessions with no schema set, keep working as before. Whether each table creator actually puts the schema into the DDL and into its name checks still needs a look. A test should create a table with DestSchema set and check that it lands there. A second test should check that an empty schema still uses the current one.